A battle run without the battle window leaves out part of what the game does. The window's wrapper around the player starts the music for each stage of a battle. When the party is wiped out, the battle rules do their own short version of a wipe-out: they set the members down, erase the lost and show the wiped-out message. That version differs from what happens when a party falls in the maze. I want the battle rules to start the victory and maze music, hide the monster picture, and treat a wipe-out exactly as the maze does. This should work whether or not a window is present, so headless runs and tests behave like the real game.

At present the battle rules take only a Game and a Player. Whatever belongs to the screen lives in the battle window. Its StagePlayer wraps the real player: it brings the monster list, the picture and the party panel up to date before every message, and it starts the music each stage calls for, keyed off battleScene_ and musicDue_. Defeat does its own wipe-out. It places each member at PartyX/PartyY on the current place and floor, resets AC, erases the lost from the Roster, clears PartyList, shows text 1060, and zeroes CurrentFloor and PartyCount. So a windowless battle plays no music and never hides the picture. Its defeat also does not match a party falling in the maze. In particular, nothing here saves.

The rules need one channel for music, picture and save that has no window behind it. I will pass a GameDisplay through every entry point that can end a battle or reach an ending: StartBattle, CreateGroups, StartRound, RunRound, EndRound, Victory, PayOut, Defeat and Escape. The header comment should say that music, picture and save go through the display. I could keep the wrapper and give it more hooks. But then the music choice would stay tied to the window, and it is the very thing the rules should own. Making display an explicit parameter also makes every caller reachable by the compiler, so none can be missed.

PayOut plays the victory scene and hides the monster picture before the shares are computed. Victory puts the maze scene back after the chest roll, because the chest is opened from the maze anyway. When RunRound finds the list gone after a party action, it restores the maze scene before it returns Escaped. Defeat hands the whole job to the maze's HandleWipeOut and keeps only the battle-state reset. Its local WipedOutText goes. The window drops StagePlayer and uses the context's player directly. It moves its pre-message sync to a Messages.BeforeShow hook that runs only while the window is active, and clears that hook in its destructor; copying is deleted because a lambda captures this. It assigns HideBattlePicture on the display to mark the picture gone. StartBattle and CreateGroups still need a look to see how they pick the opening music and whether CreateGroups shows the picture. Every caller elsewhere, such as the maze and tests, has to pass the display.

Edge cases matter here. An escape that ends in a wipe-out goes through EndRound, so it picks up the same Defeat. A payout with no sharers still plays the scene and hides the picture, since those calls sit before the share split. HandleWipeOut has to cover everything the old loop did: positions, AC, erasing the lost, clearing the party, and the message.

Tests should use a recording GameDisplay. A won battle should record the victory scene, a picture hide, then the maze scene. An escape should end on the maze scene. A defeat should match a maze wipe-out: the same save, the same positions, the lost erased, the party empty, floor 0, and the wiped-out message shown.